The control dialog's actions give no word of what happened, so a status line cannot report it. Three facts are missing. After End Batch, nobody can say which ticket's batch was closed. After Change Ticket Number, nobody can say which number the unit actually kept. After Change Active Profile, there is no sign whether the unit was told to keep the profile through a power cycle. The results of these actions should carry all three, so the dialog can report them accurately.

Today the control action result carries only whether the write was acknowledged, whether we were online, whether a value was read back, and a refusal message. EndBatch writes the end-batch flag and the unit starts the next ticket, so afterwards the current ticket no longer names the batch that ended. The ticket has to be read just before the flag goes out, and only when online with the level, so that refusals send nothing extra. For that I let the guarded-flag helper take an optional "before" step rather than writing a separate EndBatch path. If the read fails, the ticket stays -1, meaning unknown. ChangeActiveProfile already writes the EEPROM state but ignores the result, so I keep that result as a committed flag. For ChangeTicketNumber, the ticket is the requested value once it is written. When the read-back runs without weights and measures, it becomes the unit's own value, or -1 if the read-back failed.

The tests should pin three things. After End Batch, the result names the ticket read before the batch ended, not the next one. In the case where the read-back restores the old ticket, the result reports the unit's kept ticket. A successful profile change reports that the profile was committed.